When a simulation is run until it blocks and Ctrl-C (or another signal) arrives during the last step, the run finishes normally, but the KeyboardInterrupt is then raised in the caller after the list of events has been built. The events of that run are lost, so the caller cannot read or undo them. An interrupt between steps already carries the completed events on the exception, and so does a failed step. An interrupt that lands in the final step should behave the same way: the exception should carry all of the run's events.

Right now `sim_run_until_blocked` passes the engine a callback that calls `PyErr_CheckSignals` between steps. If that callback reports an interrupt, `raise_interrupted` converts the completed events and attaches them to the pending exception as the `events` attribute. If the loop ends because the simulation blocked, the events are converted and the list is returned. A signal that arrived during the last step is never checked here. Python handles it once control goes back to the interpreter, after the return. The handler's exception then replaces the return value, and the list of events is dropped. So I need one more `PyErr_CheckSignals` after the list is built. If it fails, the already-built list should go onto the exception.

`raise_interrupted` mixes two things: converting an `EventList` and attaching the result. In the new case I already have a Python list, and I don't want to convert twice. So I'll split it. A new `raise_with_events(PyObject*)` only attaches and raises. `raise_interrupted` converts under a `PendingError` scope, so the conversion doesn't run with an exception set, and then passes the result on. The conversion can fail and return null. The attach step has to accept a null events pointer and still raise the interrupt without the attribute. As before, an exception that refuses the attribute has its `SetAttr` error cleared and is still raised. I'll keep `PendingError` in the attach step too, so `SetAttr` runs with no error set.

For tests, the main thing to pin down is a signal handler (or a raised KeyboardInterrupt) that fires during the final step of `run_until_blocked`. The exception should arrive with `events` equal to every step's events, and those events should be undoable. The existing case, an interrupt between steps, should still carry the partial events. A handler that raises an exception type that rejects attributes should still propagate.